The same UTF-8-safe truncation logic is copied across several places: the byte image class, the private-profile reader, and the option code's width cutter. The CAN code even borrows it through `ByteImage<1>`. A printf-style `Format` helper is also duplicated in several sources. Each helper should exist once and be shared, so that fixes land in one place.

Today `ByteImage::Utf8Prefix` is a public static member. It returns the text unchanged if it fits in maxBytes. Otherwise it steps the end back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. `CutUtf8` in the profile code and `CutToWidth` in the option code repeat the same loop, and `CCcpZelCan::SetCcpName` reaches it through `ByteImage<1>`, which is an odd dependency. I am moving the function to a free `Utf8Prefix` in its own header. `ByteImage` keeps calling it unqualified from its text setter, and the other sites call it directly, wrapping the result in `std::string` where they need an owned copy.

One edge case: the profile default value is trimmed into a named local before the call, although a `string_view` over a temporary would not dangle there, since the `std::string` copy is made within the same full expression. Tests should pin down exact-fit text, a cut landing inside a multi-byte sequence, and maxBytes of 0.